The maximum velocity limit, and the sizing limits for loss per metre and total loss, accept almost any number. A value such as 2e37 is saved to the last-state file and read back as a real limit. In effect it turns the velocity warnings off without anyone saying so.

These limits should live in sane ranges, as the minimum velocity and maximum pressure drop already do. The options window should refuse a maximum velocity outside -1000 to 1000 m/s with the usual "lies outside … please retype" message. The sizing dialog should never store a limit the file would refuse.

Today kept::MaxVelocity, MaxLossPerMetre and MaxTotalLoss span ±Unbounded (1e38). The only reason is that acceptSizingCriteria stores the limits of the criteria not chosen exactly as typed, so their ranges had to cover anything a box could hold. The cost is that the calc options window and the last-state reader probably check against the same wide range. A maximum velocity of 2e37, or 1234.5 entered in the whole-or-told test, therefore goes through as a working limit. A limit of 1E+30 acts as no limit and the warning lists never mention it.

I will give the three ranges finite, generous bounds: ±1000 m/s for velocity, matching the minimum, ±100000 mbar/m and ±1000 bar. I will leave Unbounded only as the box-parsing ceiling. The options window should then refuse 1001 with "The maximum velocity 1001 lies outside -1000 to 1000 m/s - please retype", and refuse 1234.5 for maxVel, as it already does for maxPD.

The sizing dialog stores limits the user is not applying, so refusing them there would be annoying. Instead acceptSizingCriteria will clamp each value into its range with std::clamp before single(), and the file still reads back what was written. Other users of these ranges probably need a look too.

In the tests, the old accepted case of -1 with a 2e37 maximum must go. I will replace it with -1 and -1000 at the bottom edge. That case also checks that the existing rule still turns a minimum above the maximum into 0, giving 0, -1000, and that a drop of 0.05 is still raised to 0.1.